The skin test file's formatting doesn't follow the style the rest of the codebase is moving to. Its include block and some long one-line statements don't match. Bring it into the consistent layout so an automated formatter run leaves it unchanged. This keeps formatting noise out of future reviews and avoids spurious churn. Behavior stays the same.

Across the project, includes are being regrouped so each group sits in its own block. The same is being done for long single-line `if` bodies and compact one-line function bodies: they are being split onto separate lines. In this test file, `<windows.h>` sits alphabetically inside the standard-library block, after `<vector>`. I'm moving it into its own group directly after the project headers and before `<cstdlib>`. That places it ahead of the other system and standard headers, and it matches how the other files group platform headers apart from the rest.

The second spot is `PlainMenuWindow::Procedure`. There the `WM_COMMAND` check and `commands.push_back(LOWORD(wParam))` share one over-long line. I'm breaking the body onto its own line. The condition stays identical: `HIWORD(wParam) == 0` and a nonzero `LOWORD`. No test logic changes, so the existing tests only need to still compile and pass. The useful check is that rerunning the formatter leaves the file untouched.